The empty-picture warning does not always agree with what the window actually shows. Near the far end of the camera range, a picture can still be drawn while the program warns that the window will be empty. The warning also prints the distance with too few digits. A camera just outside the range then reads as 1 or as 1000, which looks like a value inside the range. The warning should appear exactly when nothing is drawn. It should give a distance that shows why.

Right now `emptyPictureWarning` accepts the camera when `c.dist >= NEAR_PLANE && c.dist <= FAR_PLANE`, compared in double. The window gets its result from OpenGL's clip test, and that test runs in float on the matrix that gluPerspective built from those planes. At the near plane the two agree: exactly 1 shows and anything below it does not. At the far plane they part. In float the plane z = 0 still lies within -w..w a little past 1000, up to 1000.02191 according to the header note, which cites Mesa's llvmpipe and softpipe. Inside that gap the program warns about an empty window that is not empty.

One fix would be to add a small tolerance to FAR_PLANE. I do not want that, because any tolerance is a guess about rounding. I would rather compute what the pipeline computes: take the depth scale and shift of the projection rounded to float, multiply by the eye z of -dist, add, and test the result against -dist..dist. That gives a new predicate, `planeShows(float)`, which is declared in the header so that tests can call it. The warning then depends on that predicate alone.

The message changes too. "%g" gives six significant digits, so 0.99999994 prints as "1". I will try 6 to 9 digits and stop at the first text that `strtof` turns back into the same float. Nine digits are always enough for a float. The exact float comparison needs -Wfloat-equal silenced locally. Tests should check every edge from both sides against real drawing. One render test should compare `emptyPictureWarning` with the pixels. One program test should feed points like 0.24999999 and 250.0055 and expect the texts "0.99999994" and "1000.022".